Several source and test files fail the project's formatting check. Some include lists are out of alphabetical order, and some statements run past the line-length limit. These files should be brought in line with the formatter's output so the format check passes and later diffs stay clean. Behaviour must not change.

This file, a ListWindowsTest suite, has two spots the formatter disagrees with. The Qt includes list QHeaderView before QAction, which breaks the sorted order the formatter enforces within an include block. The column-width check in SoundButtonListSortsStablyWithoutLocaleAndListsOnlyNamed is written as one long EXPECT_GE with the streamed column index on the same line, and that exceeds the column limit. I want to match what the formatter itself produces, not my own wrapping choices. So I move QHeaderView after QAction and put the "<< col" continuation on its own line.

The same kinds of fixes are needed elsewhere. One file has the same QHeaderView ordering problem. Other files have an over-long glyph_.Draw call, a range-for over panels, a QRect expectation, and a QLabel vector initializer. None of this changes behaviour or test meaning. The check to pin down is the formatter reporting no differences, with the existing tests still passing unchanged.